When a page goes out of view and is shown again, its channel names and gain lists are built anew. There is no test that the Tab order is then still right, and the Tab walk lives inside one test. Other tests need it too, so it should be shared.

One test in the tab-order suite focuses txtHost and presses Tab from the focus widget again and again. It records each widget until focus comes back to the address box, stopping after 200 presses. It then compares that list with test::expectedTabOrder. The new test, where a page is shown again, needs the same walk. The page now drops its channel controls when hidden and rebuilds them when shown, so their Tab chain has to be set again, and that has to be checked after the page returns. Copying the loop would let the two copies drift apart, so I am moving it into the fixture's support file next to expectedTabOrder.

tabWalk keeps the same behaviour, including the 200-press cap, so a broken chain ends the walk instead of hanging the test. The old test calls it in place of its inline loop. The header describes it as the walk from the address box of the page shown. It needs the QApplication include. The new test should compare tabWalk with expectedTabOrder after the page is shown again.